The asset lookup reads the executable's path itself, with its own /proc and argv[0] logic, outside the single door the game uses to reach the window system and the machine. Machine facts such as the executable's path should come through that one door like everything else, so one table answers them and tests can stand in for them.

Right now `enter_asset_directory` calls a file-local `executable_path`. That helper reads the `/proc/self/exe` link. Where there is no /proc, it falls back to the weakly canonical absolute form of argv[0]. An empty or null argv[0], or an error in resolving it, gives an empty path. The platform header already routes time, keys, cursor and the window through one door, and this lookup bypasses it. I am moving the same logic behind that door as a default that answers the way a machine with no window would. The local date and the user folders get the same treatment.

The door hands back a plain string rather than a `std::filesystem::path`, so the header stays light. At the call site I wrap the result in `fs::path`. An empty string becomes an empty path, which is what `asset_places` received on failure before, so that edge case behaves the same.

A test should pin two things. First, `executable_path(nullptr)` equals the canonical `/proc/self/exe`. Second, argv[0] is ignored whenever /proc answers.